Today the test host always offers OpenGL with every command, so effects can only be run and checked where a GL context exists. On machines without a GPU, or with only a software rasteriser, there is no way to drive an effect's CPU path or to tell it that no GPU is on offer. The host should be able to render with GL, with the CPU, or to choose automatically based on the hardware. Messages should also say which renderer is in use.

Right now the host class only knows whether it provides a GL context. EffectInstance::send makes the host context current, or releases it, on every command, and PF_InData has no way to say which GPU framework is offered. I want a renderer setting on the host (Auto, GL, CPU) with GL as the default, so existing behaviour stays as it is. I also want a parser for the text forms "auto", "gl" and "cpu" that refuses anything else, and a query that returns the framework to put into what_gpu. I'm keeping this separate from setProvidesGLContext, which answers a different question: whether the plug-in gets the host's context or has to make its own.

Auto has to probe. I'll make a short-lived context of its own so the calling thread's host context is left alone. GL counts as hardware on the EGL device platform, or when the renderer name is not a software rasteriser. If no renderer name comes back, the answer is CPU. The result is cached under mMutex in a "decided" flag, and setRenderer clears that flag. The description string reuses the cached renderer name, or probes for it if GL was forced. send should skip all GL handling when the framework is NONE. The effect then needs a CPU render path and a GL-free global set-up and tear-down. The pixel tests should run under both GL and CPU, and the parser should be tested on its three words and on a rejected one.